The SM2 key exchange needs to compute k·P + Q, a scalar multiple of an arbitrary point plus another point, and do it without leaving the point layer. The curve layer cannot do this in one call today. It offers k·G, k·P and s·G + t·P, but nothing that adds an arbitrary second point after the multiplication. The wanted operation must take affine point bytes and a scalar. It must accept results that land on a doubling, and it must report when the result is infinity.

Today the curve interface offers mul_double_vartime, which computes s·G + t·P through double_vartime on the wNAF path. It returns false when a point fails parse_point or when the result is infinity. The key exchange probably needs k·P + Q with Q not equal to G. I don't want to multiply and add in the caller, because that means going through affine bytes twice. Instead I'll reuse double_vartime with a zero G scalar to get k·P in Jacobian form. Then I add Q with add_mixed_vartime and let finish reject infinity. This needs an entry in the Curve struct, a template body, and a dispatch wrapper next to mul_double_vartime. It is variable time in k, which I think fits if the scalar is not secret at that point; that needs a look at the caller.

The test should compare against the mpz model across dispatch targets. It should use the shared scalar set and refresh random base and addend points every eighth scalar. It also has to pin down the edge cases the mixed addition must get right. When k·P equals Q, the addition is really a doubling, so the result must equal 2Q. When k·P equals -Q, the call must return false. With k = 0 and k = n, the result must be Q itself, which checks scalar reduction and the infinity input to the addition.